Pages can now come from comic archives (CBZ, CBR, CB7, CBT) as well as from folders. The page list's tooltip reads each page's size when it is first shown. For an archive entry, that would read the whole entry just to show a tooltip, and the list has to stay responsive. The list should skip the size for archive entries and still show a useful tooltip.

Today, PageRow::data reads the page size lazily the first time a tooltip role is asked for. It guards that with m_sizeRead, calls PageReader::readHeaderSize on the path stored under Qt::UserRole, and adds the size to the tooltip when it is valid. With archives, that path can be a PageLocation naming an entry. For such a path, readHeaderSize goes through readWithoutDecoding, and that calls PageArchive::read. PageArchive::read pulls the whole entry into memory, up to EntryBudget. Doing this on the GUI thread from a tooltip hover is too costly.

I could make readHeaderSize itself refuse entries, but other callers probably want the real size from it. So I keep the check in PageRow: if PageLocation(path).isEntry(), I skip the read. m_sizeRead is still set, so the check is not repeated, and m_pageSize stays invalid. The tooltip then falls back to the plain text. A test should check that an entry's tooltip has no size and leaves the archive unread, and that a plain file still shows its size.